Today the login and change-of-operator dialogs reach into the main window. They look up its rights guard, call showOperatorName on it by name, and find its actions by name. This ties the access dialogs to one window and makes them hard to reuse or test on their own. The dialogs should only check the user and set the run's values. The caller should decide how to apply the user's rights and show the operator's name.

Right now TBVChangeOperForm keeps m_mainWindow. On OK it calls setCurrentUser(m_mainWindow, user). That sets CurrUserGroup and CurrUserID, then calls invokeMethod "showOperatorName" on the window. The form then calls RightsGuard::of(m_mainWindow)->switchOperatorActions. TDlgPassForm does the same with applyGroup. RightsGuard::of creates itself lazily as a child of the window and finds actions with findChild. The free function BtChangeOperClick builds the dialog, fills in the current operator through friend access, and returns whether exec was accepted.

I'll reduce setCurrentUser to setting the run values. The chosen user is kept as an optional UserRecord in each dialog and exposed through a getter, so the caller can apply rights and show the name. Filling in the current operator becomes a public method, which lets me drop both the friend declaration and BtChangeOperClick. The guard is given the action map when it is built and holds the actions through QPointer, so an action that has been destroyed reads as null. Every caller of BtChangeOperClick, RightsGuard::of and the old setCurrentUser signature still needs to be reviewed and rewired. Tests should check three things. On OK the getter holds the user and the run values are set. On cancel the getter stays empty. A guard built over a given map disables the named actions.